When the notification-host service runs as `serve --fleet`, the `status` and `device` client commands have no way to say which device they mean. `status` can only report the whole fleet's state. `device offline|online` cannot mark one device as gone or back. Both commands should accept a device's token, `--token`, the same way `send` does. That way a single fleet device can be inspected or taken away and brought back.

Today `addStatusCommand` sends a fixed `{"type":"status"}` request, and `addDeviceCommand` sends `{"type":"device","state":...}`. Both go through `askService`, and neither request has any field naming a device. For a fleet service that is not enough to answer about, or act on, one device. `send` is getting a `--token` through the shared `addTokenOption` helper, which checks for 64 hex digits. I'll use that same helper here, with a help line specific to each command, so every client command parses and validates tokens the same way. I won't write a separate check in each command.

The token is held in a shared `std::optional<std::string>`, matching how `socket` is already captured into the callback. I build the request as a `nlohmann::json` and add `"token"` only when the option was given. Without `--token`, the request stays exactly what it is now, so a single-app service sees no change. How the service treats a token it doesn't recognise, or a token sent to a non-fleet serve, still needs a look on the service side. Tests against a fleet should check that `status --token` returns that device's own state, not the fleet's. They should also check that `device offline --token` affects only that device, and that a malformed token is rejected before any request is sent.